The list control tests are out of step with the project's formatter. Several statements in this file were wrapped by hand: a log line in the fixture's accept loop, the key-sequence expectation in the page-loaded scrolling test, the `sscanf` check on the scroll bar rectangle, and the queue selection expectations. Running the formatter would rewrite them, which adds noise to every later change that touches the file. The file should match the formatter's output exactly, with no change to what any test checks. The list format and render tests need the same treatment.

This file drives the list control through a fixture whose accept loop logs each list event as a description, the selected row and the key code. The tests then compare the collected lines against fixed vectors of strings. None of that needs to change. The problem is only the layout. The lines were wrapped by hand, or by an older formatter setup, so they differ from what the current formatter produces. Each formatter run then leaves a diff in this file that has nothing to do with the work being done.

I am going to take the formatter's output as it is, not argue with its choices. Some of those choices look odd at first. For the `EXPECT_EQ` whose first argument is a multi-line `After` lambda, it breaks right after the open parenthesis and indents both arguments by four. That lets the whole `Keys` list fit on one line instead of splitting before `"End"`. The `sscanf` assertion gets the same break-after-paren form, so the call sits on one line with `2` on its own. In the queue test, the one-line `After` lambda no longer fits, so its body goes on its own line. The expected vector then starts on the `EXPECT_EQ` line with its elements indented beneath it. The log statement in the fixture wraps before `" key="`. I could hand-tune any of these, but then the next formatter run would undo my work, which defeats the point.

The thing to guard is that every string literal and expression stays the same, character for character. The expected sequences carry exact key codes: 40, 38, 34, 33, 546, 545, 36 and 35 for the page-loaded list. For the queue list they are rows 2, 10 and 1, and then `1 + visible` with key 34. The log format built from `Describe()`, `row=` and `key=` must also come out the same, since `log_.WaitFor` matches against it. Moving a line break inside a concatenation is harmless. Dropping a space inside a literal would not be, so I will compare the token streams and not just look at the result.

Alongside this, the other list test files get the same reflow. That covers the format parser tests and their long format string, flag unions and bad-format array, plus the render test's field initialiser, which ends up with one field per line. There is also one real behaviour change in `ListScroll`. For a page-loaded list, every scroll request used to invalidate the control after queuing its event. Now it invalidates only for `ScrollRequest::kThumb`, because the thumb has to be redrawn where it was released. That change affects painting, not the queued events. So the expectations here should hold unchanged, both the key sequence and the scroll bar test that checks the thumb release reaches the procedure. That scroll bar test is worth watching, because the thumb path is exactly where the invalidate survives.

Edge cases are few, since nothing is computed differently. The one risk is the formatter picking a different layout on another version or config. I will run the project's own formatter setup and make sure a second run is a no-op.

For testing, these tests are themselves the check. The whole list control suite, the list format tests and the render test should pass as before, with no expectation edited by hand. A clean formatter check over these files confirms the layout is now stable. If the suite has a formatting check, it should pass on these files from now on.